Converting a CAIRN recording to MP4 reports success even when no usable file comes out, and it can leave behind files that hold nothing at all. A recording that has no video, or has pictures without parameter sets, should count as a failure. A file with neither picture nor sound should not be kept. Three more faults need fixing. HEVC output uses the coded height where it should use the displayed height. A codec descriptor that arrives after the first parameter sets is ignored. The audio decoder is never told the output rate it should deliver.

Today `Converter::run` gives back 0 in every test here, even where the run produces nothing useful. The record-loop helper `Convert` just asserts that 0. The command-line tool prints its success line on that same value. So "conversion successful" can appear when no MP4 was finished, or when the only files are shells. The H.264 restart test shows this: it ends with two files named after their first and last video records. Because the encoder's output had no start code, neither file holds a picture, and the first holds no sound either. I want run to report a plain outcome. It succeeds only if at least one MP4 is finished under its final name, and fails otherwise. Whatever the run opened but never filled gets deleted.

For that, the helper needs an expected-status parameter that defaults to success. The no-video test, and the converter tests whose pictures lack parameter sets, now expect failure. The H.264 restart test expects one file, the second one, which keeps the sound the audio decoder delivers as it finishes. That last case is the edge I care about. A file with no picture but with audio drained at the end still counts as content and must survive. Only a file holding neither picture nor sound is removed. The tool's `main` should print its line only on success, and leave the reason for a failure to standard error.

The HEVC test currently expects 160x128 for the smaller stream, with a comment saying HEVC sizes are not cropped. That is wrong for players: the SPS conformance window takes 8 rows of padding off, so the displayed size is 160x120. The track should be created with the cropped size, the same way it presumably already is for H.264. The parameter-set parsing probably needs a look so that it applies the conformance window offsets.

The audio decoder is given its rate with `BrookSetRate` and nothing more, so the rate of its output is left implicit. The expected calls now include `BrookSetOutputRate` right after the rate. It is 8000 for selector 5 and 16000 for selector 3, and it should match the rate the audio track is set up with. I am keeping the rest of the decoder set-up in the same order.

Next is the late descriptor. With no codec descriptor, the first parameter set sets up the default row, which is H.264. If a descriptor naming HEVC comes later, before anything has been written, it should still take effect. The HEVC sets the default row could not read are read again, and the audio decoder is replaced with one for the named codec, even though it has already decoded a record. The new test sets this out in order. The default decoder is created with selector 3 and decodes 2 bytes. Then a new decoder is created, the old one destroyed, selector 4 set, and finally the new one destroyed. Tarn gets a single create with codec 13 at 320x240 and the full joined sets. Once output has started, a late descriptor is not expected to change anything. I leave that case as it is.

The tests should pin down the following: the returned status for the empty and the non-empty cases; the exact file list after an empty first segment; the cropped HEVC height; the output-rate call and where it falls in the sequence; and the decoder swap for a late descriptor, with exactly one output file.